The source-merge tests only build containers whose member tables all sit right next to the .dbc. Real FoxPro databases often keep tables in subfolders, recorded in the container with a relative path like "data\setup.dbf" and a backlink of "..\shop.dbc". Nothing today checks that merging a container copies such a table into the same relative place in the output and leaves its bytes untouched. The fixture and the checks should cover a member table in a subfolder, so that a merge which flattens or loses these paths is caught.

Right now `writeShop` registers `setup` in the container as plain "setup.dbf", gives it a backlink of "shop.dbc", and writes it beside the container. `snapshot` walks the folder with a non-recursive `directory_iterator` and keys each file by its bare filename. The merge test compares `out/setup.dbf` with `before1.at("setup.dbf")`. All of this assumes a flat layout, so a merge that ignores the directory part of a member's path would still pass.

I want to move `setup` into a `data` subfolder. The container entry becomes "data\\setup.dbf", written with a backslash the way FoxPro stores it. The table's own backlink becomes "..\\shop.dbc", because the table now sits one level below the container. The builder has to create `folder/data` before it writes the file. `customers` and the optional `extra` table stay at the top level with a backlink of "shop.dbc", so the fixture mixes flat and nested members. That is the useful case.

Once a file lives in a subfolder, `snapshot` has to recurse. I'll switch it to `recursive_directory_iterator`, skip directory entries with `is_regular_file`, and key each file by `lexically_relative(folder)`. Keying by filename alone could collide across subfolders, and the directory itself would otherwise be read as a file. The keys turn into OS-native relative paths, so on Windows the key would use a backslash. Looking up "data/setup.dbf" literally could then fail on one platform. So in the merge test I compare `out/data/setup.dbf` directly with `a/data/setup.dbf` on disk. That does not depend on how `snapshot` spells its keys.

Other tests that look up "setup.dbf" in a snapshot, or open `setup` through `DataSource`, probably need a look, since the key or path has moved. The merge code itself may also need work: it has to resolve the container-relative backslash path when reading, and recreate `data/` when writing. I should confirm that before assuming the test passes. The test should pin three things. The merged output keeps `setup` at `data/setup.dbf`. Its bytes, backlink included, are identical to the source. `tableNames` still lists "customers" and "setup" in order.